Read-only constants and data tables, such as the ornament mesh block and its 12-byte record size, are named just like mutable globals and functions. Readers cannot tell at a glance what is fixed data and what is state that scenes change each frame. I want every such constant to follow the project's k-prefixed constant style, in the mesh parser, the scene code, the timeline and their tests. Behaviour must not change, and everything must still build and pass.

The ornament mesh test reaches the shared constants directly. The Mesh() helper passes OrnamentMeshBlock.data and OrnamentMeshBlock.size to ParseOrnamentMesh. The split test checks that the block size equals OrnamentRecordBytes times the sum of faceCount, positionCount and normalCount. It then feeds a block 12 bytes short and one 1 byte short to confirm both fail. The header now declares the record size as kOrnamentRecordBytes, the parser and the scene code use it and kOrnamentMeshBlock, and this test has to follow or it will not compile.

I'm renaming at every use rather than keeping the old names as aliases. Two names for one constant would undo the point of the convention, and aliases tend to outlive the transition. The rename covers true constants, and also the Schedule test suite name in the timeline test. The local mesh and broken variables stay as they are. The Shell struct and the helpers in this file, such as DistanceToSegment, are not constants, so they keep their names. The literal 12 and 1 offsets in the broken-block checks stay as they are. They describe one record short and a stray byte, and the parser's own message still says 12-byte records.

No assertion changes meaning. The test should go on pinning the same things. The block splits exactly into faces, positions and normals by whole records. positionCount stays at or below 32767. Every face index is in range. A block one record short or one byte short fails to parse. Any other references to the old names across the project will surface as build errors, so a clean build is the check that nothing was missed.